The carrier table test PortsHaveTheirCounts does not compile under clang 14. Its loop over single-port carriers captures a structured binding in a lambda, and clang 14 rejects that. The test should build and check the same thing on that compiler as on newer ones.

Right now the loop in PortsHaveTheirCounts unpacks each entry of `singles` into `port` and `name` as a structured binding. The predicate lambda passed to NamesWhere then captures `port` by reference. C++20 allows capturing a structured binding, but clang 14 does not support it, so the whole test file fails to build there. I could rewrite the lambda or capture `single` and read `.first` inside it. But naming a plain `const std::string& port` bound to `single.first` keeps the lambda body and the `<< port` failure message exactly as they are, and reads almost the same as before.

The expected value simply becomes `Names{single.second}`. Since `port` is an ordinary reference to the pair element, nothing about lifetime changes. The assertions stay the same, so the test still pins down that each listed port maps to exactly one carrier name. I'll add a short comment saying why the binding isn't used, so nobody puts it back.